The test where a register save waits behind a row held by another workstation checks the wrong thing. The helper that watches the wait box should give the distinct "waiting for…" texts in order, each once. Instead it repeats the same counter text on every poll, with detail lines mixed in. The test then reads fixed positions in that list, so it can fail or pass for the wrong reasons. I want the helper to return only the distinct wait texts and keep the detail lines apart. The test can then state exactly which counts the box showed before "Desistir" was pressed.

EsperarEDesistir polls the box. When LblEspera's text differs from vistos.last(), it appends that text and then also appends LblDetalhe's text to the same list. After the first change, vistos.last() is therefore always a detail line, never a wait text. The comparison is always true, so every poll appends the counter text and the detail again. Removing duplicates does nothing. The test then reads vistos[0], [1] and [2] and expects "1 s", a line starting with "Aguardando desde ", and "2 s". But [2] is most likely just "1 s" again, read on the next poll. The size check of at least 4 passes whenever there are enough polls, so it proves nothing.

The fix is to stop mixing the two kinds of text. I will add a member, detalhes, that collects the detail lines, and leave vistos holding only wait texts. Then vistos.last() really is the previous counter text, each value goes in once, and the comment on the helper should say so. I could skip the detail line entirely, but the "Aguardando desde " check is worth keeping. I could also compare against a separate "last wait text" variable and keep the interleaving, but positional checks over a mixed list are what made the test hard to read.

With a clean list, the test can compare vistos against the exact list "1 s", "2 s" instead of reading indices. That pins down that the counter moves one second at a time and that nothing appears after the press. This relies on the helper pressing "Desistir" as soon as the count reaches the limit this test passes, which I still need to confirm. For the details, it asserts the list is not empty and that the first entry starts with "Aguardando desde ". The existing "nenhuma espera mostrada" message still joins vistos, which now reads better. The timing and desistencia checks stay as they are.